Two user-facing messages format numbers for display with the same hand-written rule: up to 15 significant digits, no trailing zeros, decimal comma. One is the "piece larger than the bar" message, the other is the too-many-glass-labels stop message. Each keeps its own copy of that rule. They should share one definition so the formatting stays the same everywhere.

In `mensagemPecaMaiorQueBarra` a local lambda `numero` formats the piece length and the bar length with `QString::number(v, 'g', 15)` and swaps the point for a comma. The lists code has a `numeroTexto` helper that does the same thing for the glass quantity in `GerarEtiquetasVidro`. These are two copies of one rule, and they can drift apart. The shared number module already has `numeroBr`, `dinheiroBr` and `medidaBr`, but those use fixed decimal places, so "6" would become "6,000". That is why they don't fit here.

I'll add a free-form variant next to them in the UI numbers header. It keeps exactly the 'g', 15 behaviour. Then I'll call it from both places and delete the lambda and `numeroTexto`. The message text itself stays the same. A test should pin down 0.725 giving "0,725", 6 giving "6", and the full piece-larger-than-bar message for sample values.